When a work window inside the main window has a button or labelled field whose mnemonic letter matches a menu of the menu bar (for example "&Drucken" next to "&Datei", "&Speichern" next to "&Stammdaten", "&Abbruch" next to "&Abrechnung", "&Löschen" next to "&Listen"), pressing Alt plus that letter does nothing useful. Qt sees the shortcut as ambiguous and only moves the focus. Inside a work window, Alt plus a letter should trigger that window's own control. A button is pressed, and a label gives the focus to its field. The menu does not open, and the letter does not end up in the focused field.

Right now the menu bar's mnemonics and the mnemonics of every button and buddied label in the MDI subwindows all register against the same top-level window. When Alt+D is pressed in a work window that has a "&Drucken" button, Qt's shortcut map finds two matches, the "&Datei" menu and the button. It treats the key as ambiguous, sends the ambiguity event, and focus just cycles. The user never gets the click they asked for. The existing eventFilter in HauptFenster only deals with mouse releases on the status panels, so nothing intervenes before the shortcut map runs.

The intervention has to come before the shortcut map. Qt first sends a ShortcutOverride to the focus widget. If that event is accepted, the key comes through as a plain KeyPress and no shortcut is resolved. I plan to install HauptFenster as an application-wide event filter in the constructor, since the focus widget can be any descendant, and remove it in the destructor. On ShortcutOverride I work out the target, accept the event and swallow it. On the following KeyPress with the same key I act and also swallow the event, so the letter never reaches a QLineEdit. Between the two events I keep the target in a QPointer, because the widget could disappear in between, and I store the key code so that an unrelated press does not consume the pending target. The other option would be to disable the menu bar's mnemonics or rename the controls. Both would change the UI the user knows, and the controls' own shortcut objects are private, so handling it in the filter is the least intrusive way.

To find the target, I only consider events with exactly the Alt modifier that are not the Alt key itself and are not auto-repeat. The receiver must be a widget whose window() is this main window, and it must sit inside a QMdiSubWindow that has a content widget. Then I build a QKeySequence of Alt plus the key and compare it with QKeySequence::mnemonic() of the text of every QAbstractButton and every QLabel that has a buddy. Controls that are hidden or disabled are skipped. If two controls in the same window match, I return nullptr and leave the ambiguity to Qt, because that is a genuine conflict inside the window and cycling focus is the right behaviour there.

When acting, a button gets the focus with ShortcutFocusReason if its focusPolicy allows focus, and is then clicked with animateClick, which matches how Qt handles a button mnemonic. A label passes the focus to its buddy. A dialog or popup is a different window, so the window() check lets its own handling run unchanged.

Some edge cases remain. Letters depend on the keyboard layout, so key() may not match a mnemonic like "&Löschen" on every layout. Alt+L works because the ampersand is placed before L. The header needs the QPointer member, the key int, and the declaration of the const helper.

The test should open a work window that contains a line edit and buttons named after each clashing pair. For each case it puts the focus in the field and sends Alt plus the letter. After waiting for the animated click, it checks three things: each button's clicked count is exactly one, no popup menu is active, and the field is still empty. It should also assert that the menu bar really has the clashing menu title, so the test keeps proving that a conflict exists.